The settings module repeats one routine in three places. Each time it opens its own config file, it sets up a layer guard, pushes Allegro's config state, points the config at the file, and later pops the state by hand. One of these copies is even mis-indented. If any early exit or exception skips the pop, the global config state is left pointing at the wrong file. The module also keeps its own private copy of a "delete if present, ignore failure" helper that the file platform code already has. I want each config file opened and closed in one reliable way, with a single shared delete helper.

Right now CAjustes uses the same hand-written sequence in three places: in `coincide`, in the read branch of `cargar`, and in the block of `escribirTemporal` that writes the temporary file. Each one creates a `CCapaConfig sinCapa`, calls `push_config_state()` and `set_config_file(...)`, and then calls `pop_config_state()` at the end of the block. The pop depends on control reaching that line. That holds today, but only because nobody has added an early return. In `escribirTemporal` the `set_config_file` line is also mis-indented, which shows how easily these copies drift apart.

I want one RAII object that owns the whole open-and-close cycle. I'm naming it `CArchivoConfig`. Its constructor does what the three lines did: it takes the layer guard, pushes the state, and sets the file. Its destructor pops the state. Each call site then shrinks to a single local variable: `escrito`, `guardado` and `nuevo`. The reads inside `coincide` and `cargar` still go through `leer` and the other helpers, which read from the current global config. That works because the object stays alive until the end of its scope. In `escribirTemporal` the object is declared inside the existing inner braces, so the pop still happens before `asentarArchivo` and `coincide` run. `coincide` opens its own object on the same file, and the previous state has already been restored by then, so nothing nests. I could instead wrap each call site in a lambda that runs push, body and pop. But that doesn't protect against exceptions, and it would push the reading code into callbacks. A scoped object is the simpler choice. I still need to check that the new header replaces `CCapaConfig.h` here and that the class handles the layer the same way as before.

The local `borrar` duplicates an anonymous-namespace function in the file platform code. I'll pull that one out of its namespace as `borrarArchivo`, declare it next to `archivoLegible` with a comment saying it deletes the file if present and otherwise leaves it alone, and switch the platform's own caller in `escribirArchivoAtomico` over to it. Then the three calls in `guardar` and `escribirTemporal` become `borrarArchivo(temporal)`. It behaves the same way as before: it calls `std::filesystem::remove` through `rutaDe` and drops the error code.

Tests should confirm that after `cargar`, `guardar` and a failed write, the global config once again points to whatever it pointed to before. They should also confirm that a broken or unknown-key file still sets `roto`. On the failure paths (apartarRoto failing, reemplazarArchivo failing, coincide mismatching), no temporary file should be left behind.